When moving library items into a group, the move dialog lists "未分组" and every group but gives no hint of where the chosen items already are. It should mark the group all selected items share, or "未分组" when none is grouped, and mark nothing when they sit in different groups.

Today moveOptions() takes no arguments and returns a flat list of value/name maps: "未分组" with an empty value first, then each group from inputs_.library->groupList(). It has no way to know which items the dialog is for, so it cannot flag a current group. Both callers, moveSelected() and the item menu's "move" choice in chooseItemMenu, already hold the ids they pass to moveDialogRequested. So the simplest fix is to pass those same ids into moveOptions and have it add a "current" flag to each option. The header declaration changes with it and gains a comment, since the function's signature changes.

To find the shared group, I walk the ids through _item and treat a missing groupId as "" so that ungrouped items match the "未分组" value. I skip ids that no longer resolve, and I keep a differ flag that nothing can reset. If no id resolves, no option is current. The QML dialog probably needs a look so it actually shows the flag. A test should cover all-ungrouped, all in one group, mixed groups, and a stale id.